Test helpers across the picker, editor and photos tests drive the main loop through methods on the shared main-queue object: pumping until a condition holds, draining, and advancing the clock. That couples test code to the queue's instance API. The tests should instead use a single dedicated main-loop driving entry point, with the same waiting semantics and timeouts as today.

Right now helpers such as pumpViews call dispatch::MainQueue::shared()->pumpUntil with a done predicate, a simulated-clock budget converted to base::Clock::Duration, and a 20-second real-time cap. The HUD test calls MainQueue::shared()->drain() after advancing base::Clock by ten seconds. Other suites do the same, and one also uses advanceClock. With main-loop driving now in MainLoopDriver, these tests should call its static pumpUntil, drain and advanceClock directly and stop going through the queue singleton.

For this file that means including platform/dispatch/MainLoopDriver.h and switching pumpViews and the single drain call. I'll pass the same arguments so the durations and caps stay exactly as they are, and I'll keep the MainQueue include, since the file may still use the queue elsewhere and that needs a look. The sibling test files get the same mechanical swap. No new test is needed. The existing HUD assertions already pin the behavior: the HUD hides within the 6-second pump after the drain.